Several value-parameterized test suites are instantiated without a name generator, so gtest reports their cases only by index, for example ExtremeBorderOffsetTest's offsets as /0 through /4. When one fails, nobody can tell which input broke without counting through the values list. The cases should get readable names built from their parameters, named the same way across the test suites.

In this file, ExtremeBorderOffsetTest is instantiated over the offsets -30.0, -3.0, 0.45, 3.0 and 30.0 with no fourth argument, so the cases show up as numeric indices. The friendly-header suite already names its cases from a `name` field through a lambda that takes `info`. I want the offset suite to read as Offset plus the value. A gtest test name may only hold letters, digits and underscores, so negatives and the decimal point in 0.45 have to be turned into legal characters. I don't want each suite doing that by hand. Other test files need the same thing for ints, int64 extremes, long doubles and key names, so I'll add a shared helper header with Join, Value and Words and include it here.

I'm also renaming the lambda parameter from `info` to `p` in the existing name generator, to match the new ones. For Value I need to check that -3.0 and 3.0, or -30.0 and 30.0, don't map to the same name. gtest rejects duplicate or invalid names when it instantiates a suite, so a plain run will fail if the helper gets sign or decimal handling wrong. A small test of the helper should pin down its output for negatives and fractions.